The simulated host models toolbars and panels as two near-identical class pairs. Each pair repeats the same controls accessor and the same find-by-id logic, and differs only in its interface, its fault-injection key and the noun in its "not found" message. Any fix to one pair has to be copied by hand to the other. I want toolbars and panels to share a single implementation, with lookup, fault injection, error code and message text all behaving exactly as they do today. While touching these files, the hand-wrapped lines should be brought to one consistent format.

Right now `SimToolbar` and `SimPanel` each define `controls_raw` out of line in this file, with identical bodies that hand out `controls_`. `SimToolbars::itemById_raw` and `SimPanels::itemById_raw` both call the file-local `lookUp` template. They pass a different operation key ("Toolbars.itemById" versus "ToolbarPanelList.itemById") and a different kind ("toolbar" versus "toolbar panel"), and use an identical lambda that reads `idText()`. `lookUp` lives in an anonymous namespace together with `notFound`. It checks `failing(operation, id)`, scans the items, and on a miss sets last error 2 with "no <kind> with the id \"<id>\" was found".

The duplication exists because the two interfaces, `Toolbar` and `ToolbarPanel`, are distinct types. I plan to make the owner class a template over its interface, and likewise the list class over its list and item interfaces. Aliases keep the names `SimToolbar` and `SimPanel`, so the rest of the simulator still compiles against them. I prefer a template to a shared non-template base class, because the virtual overrides return interface-specific pointers. A base class would still need per-type overrides and would not remove much code.

Templates have to be defined in the header, which means `lookUp` can no longer sit in this file's anonymous namespace. I will move it into the header next to `reportEscaped`, and fold `notFound` into it, since the lookup is its only user here. The message text and the error code 2 must stay character for character the same. The header template calls `failing`, `handOut` and `setLastError`, so those need to be declared before that point; I still need to check that they are. Once this is done, the out-of-line `controls_raw` and `itemById_raw` definitions in this file go away entirely.

The list template takes its operation key and kind as constructor arguments, so every construction site has to pass them. `reset()` is the place that builds the toolbar and panel lists, and it must pass exactly the strings used today. Those keys must also match the entries in `kFaults`, or fault injection stops working silently. The owner's constructor now takes the kind that it forwards to `SimToolbarControls`. I need to check what each call site passes for panels, so that the existing effect text does not change. A null id must still be treated as an empty string.

The remaining edits are pure reformatting to the project's column limit. These cover `SimCommandDefinition::deleteMe`, the `addButtonDefinition_raw` signature and `make` call, and the palette shown/hidden effect line. None of them changes behaviour.

Tests should cover both toolbars and panels. A hit by id should return the right item with a usable controls collection. A miss should return null and set last error 2 with the "toolbar" or "toolbar panel" wording. An injected fault on each operation key should fail even when the id exists. A null id should behave like an empty one. I would also keep assertions on the exact effect strings for "command definition added" and "palette shown/hidden", so the reformatting is shown not to change any output.